Several page test fixtures each carry their own copy of the same helpers: waiting for the engine to settle, reading the shown message texts, and typing into a box the way a user does. The copies have drifted in how they decide the engine is idle. Each helper should exist once, so every page test waits and types the same way.

This fixture derives from PageWithUnit and defines its own `settle()`, which waits until `!engine()->IsRunning() && engine()->GetQueueCount() == 0`. It also has a static `messages()` that returns `testenv::dialogs().messageTexts()` and a static `type()` that focuses the line, selects all, sends the keys and ends with Return. Another fixture repeats `messages()` and `type()`, but its `settle()` waits on `!engine()->IsBusy()`. The base fixture's `enterTab` inlines the running-and-queue check yet again. So there are three idle checks for the same idea.

I am moving all three helpers into the shared base, which is probably PageWithUnit, as protected members. That base needs `<QLineEdit>` and `<QTest>`. Its `settle()` uses `IsBusy()`, and `enterTab` calls it. Then I delete the copies here and in the other fixture. Member names stay the same, so call sites compile unchanged. I still need to confirm that `IsBusy()` covers both "not running" and "empty queue", or this fixture's waits become weaker. The existing tests on these pages should still pass with no change to timing.